Several test fixtures carry their own private copies of the same small helpers: a `day` function that turns "dd-mm-yyyy" text into an xbase date, and a `makeTable` routine that creates a table from its schema, opens it exclusively and builds each of its tags. Every fixture loops over schema pointers to call it. The duplication means a fix or change has to be repeated in every copy, and new tests keep copying them. The invoice test fixture should use shared support helpers for dates and table creation instead of its own copies, with the same behaviour as today.

Today the invoice fixture's SetUp loops over a list of table schemas (FATTURE, FATTURE2, CONTACLI, CLIENTI, ARTICOLI, CODIVA, PAGAMENT, EMIDOC) and calls a static `makeTable` on each. That helper creates the table via `table::WorkArea::create` with `framework::fieldSpecs`, opens it exclusively, asserts it opened, and creates every tag from the schema. The file also declares an inline `day` wrapper around `xbase::ctod`. The ledger test and others hold identical copies, so the real need is one home for each.

I move `day` into a support header and table creation into another, both included alongside the existing support headers. SetUp then makes a single `makeTables` call with the same schema list, in the same order. I prefer a function taking a list over keeping a per-schema `makeTable` plus loop, because every caller loops anyway. A free support function also fits better than a method on DataFolderTest. The templated CostedTables currently does `using Base::makeTable`, so that using-declaration has to go. One subtlety is that `ASSERT_EQ` inside a helper returns only from that helper. The shared version should keep failing the test visibly if a table does not open, even though it cannot abort SetUp itself.

Other fixtures (ledger, jobs, costs, warehouse) switch the same way, and their duplicated `day` and `makeTable` copies go too. No new test is needed. The existing invoice tests must still pass unchanged, which shows the tables and tags are built exactly as before.